The product catalogue fuzzer doesn't cover enough. It computes each pack's charge and then throws the result away. It writes the catalogue to a stream but never reads that output back. That leaves two paths untested: how a charge is shown on pack rows, with the client discount and VAT applied and then formatted as text, and whether a catalogue the program saves from hostile input can be opened again. Both are what users actually see and do, so the fuzzer should drive them.

Right now the harness reads a file version and checks it against ProgramVersion. It reads the kind field, and if the kind is "ProductCatalog" it calls ReadCsv on the global catalogue. UseCatalogue then calls ComputeCharge for each service and mount type and discards the Money it returns. At the end it writes the catalogue to an ostringstream that nobody looks at. So the money arithmetic and formatting never run, and WriteCsv's output is never parsed.

For the charge, I want to do the same steps a pack row does. I take the returned Money, subtract PercentageOf it at a 12.5 percent client discount, add PercentageOf at catalog.GetVatRate(), and call ToString(true). That needs the LabCharge header. A hostile VAT rate read from the file is exactly the kind of input that could push the percentage maths or the formatting past its limits.

For the round trip, I'll pull the version check, kind check, ReadCsv and UseCatalogue into a single reading function. Both the fuzz input and the written text then go through the same path, rather than a second hand-copied parser. After the first read, the entry point writes the catalogue to a string. It then resets theProductCatalog to a default ProductCatalog and theFileVersion to 0, and reads the string back through that same function. The reset matters: without it, state left over from the first read could hide a failure to parse the written form. The early returns for a newer version or the wrong kind still apply to the second read. The catalogue WriteCsv produces has to start with a version and the kind field for the reopen to reach ReadCsv at all, and that still needs checking. For now, any crash or sanitizer error while reading back our own output is the signal I'm after. The packs fuzzer gets the matching treatment, and there it also checks that the reopened set has the same number of packs as the one saved.